In the level editor, a right click on the map opens the object list so an object can be placed at the clicked spot. If the chosen file fails to load, the editor shows "Error: Object not loaded" and keeps the list open. The next pick that does load then appears at the map's top-left corner, not where the user clicked. It should appear at the spot the right click picked, however many failed picks came first. Otherwise the user has to find the object and drag it back after every failed load.

`ListSelectScreen::ChooseObject` reads the position from the unit in the selected slot: `unit->x` and `unit->y`, or 0 when the slot is empty or out of range. It then calls `FreeUnit(slot)` and tries `CreateUnitAt(file, slot)`. When creation succeeds, the new unit gets those coordinates, which are clamped into the map before the screen switches to the level editor. When creation fails, the function sets the error status line and returns, and the list stays up.

The trouble is what the failed call leaves behind. The placeholder unit is freed before creation is tried. So on the next call `GetUnit(slot)` returns nothing, both coordinates fall back to 0, and the clicked position is lost. The position is only ever held in a local, and it only lives as long as the unit that carried it.

I will keep the position in `EditorState`, which already holds the object-list selection state such as `selectedUnit`. I add `objectListX` and `objectListY` in map pixels. `ChooseObject` updates them only when the slot still has a unit, and it always reads the new unit's position from them. I considered creating the new unit before freeing the old one, but `CreateUnitAt` takes the same slot, so the slot has to be freed first. A static inside the function would work too, but it would hide editor state outside the struct that owns the rest of it. One edge case: the stored values are overwritten only when a unit is present. A new right click probably always leaves a placeholder unit in the slot, so every fresh click refreshes the stored position. An out-of-range slot never reaches `GetUnit`, and it still fails with the error message. The clamp into the map and the `currentType` assignment are unchanged.

The header needs the two new fields with default values of 0. I also want to check whether anything else, such as leaving the list, should reset them. It probably doesn't need to, since the next right click overwrites them.

The test should drive the real flow. Load a level, right-click at a point inside tile (9, 8) with no current type set, and confirm that the object list opens. Then choose a missing file. The list should stay open and the slot should be empty. Then choose a file that loads. The screen should return to the level editor, the new unit should sit at 9×16 and 8×16, and `currentType` should match its type. The expected position follows from how the level editor places the clicked unit, which is probably snapped to the tile. The test checks the actual numbers rather than assuming that.